Importing a download from a file (command 17) currently reads the whole file into memory before anything else happens, and the reading and storing are separate steps. A large file costs memory in proportion to its size. The import should stream the file so that memory stays bounded. It should still produce exactly what reception from the port would store, and it should still reject binary files.

Today the header offers, besides binario, only ricevi_file, which takes the file's bytes as one span and returns a whole Ricevuto with every raw byte and every line. importa probably loads the file with leggi_file and hands it over, so both the raw bytes and the lines sit in memory together. I want a reader that pulls blocks through a callback, cuts them with Taglio (capped at RIGA_MASSIMA, so a huge line comes out in pieces), and pushes every byte to one callback and each line to another. The line callback can stop the lines by returning false. The raw callback still gets every byte to end of file, including what follows an end mark. ScaricoInCorso can then write JOB.RAW and JOB.RIL from the same single read. ricevi_file stays, defined in terms of the new reader, because the rescue path in conserva_scarico needs the bytes and lines in full. I also need a fixed-size first block so binario can decide before the question is asked; that becomes a constant in this header.

The awkward edge case is an end line whose CR is the last byte of a block: the LF may be in the next block. Reading the file as port-sized reads keeps the handling of text after an end line the same as reception. Tests should check that the results match ricevi_file across block boundaries, that a line longer than the maximum is split, that bytes after the end mark still reach the raw output, that returning false stops the lines, and that an empty file gives no lines.